The Wayland output description we build carries the mode, scale and decoration support, but not the output's physical size. The compositor does report that size, and we want it exposed in the same orientation as the mode. Where the compositor gives no real size, it should read as unknown, so callers can compute physical DPI or real-world dimensions when they are available and fall back cleanly when they are not.

At present WaylandOutput::read picks the chosen output, works out the mode and scale, and returns those along with the scale source and whether the registry has a decoration manager. The wl_output geometry event already delivers physical width and height in millimetres, but the listener keeps only the transform and discards the size. So I need the registry's Output to store the millimetres from that event, and WaylandOutput needs a field for them. The geometry event reports the panel's native orientation. For a transform that is sideways I transpose the size so it matches the mode's width and height. The code already calls sideways() for that case.

Headless and virtual outputs commonly report zero, so I treat any width or height that is not positive as "not told" and pass an empty QSize. I don't pass the raw zeros on, because callers would then divide by them. Tests should check three things: a rotated output comes back transposed, an unrotated one comes back as is, and a zero or negative dimension yields an empty size. Any other code that builds a WaylandOutput by aggregate order probably needs a look, because the new member sits before the decoration flag.